When a list is opened, its read progress with "Annulla" is a dialog the main window builds and runs by itself. Other long work shows its progress through the shared dialogs service. The read should show and cancel its progress the same way, so the fake dialogs can drive it in tests.

Today FileCommands creates a window-modal QProgressDialog in workStarted for Loading and styles it with giveProgressLook. It wires canceled to ListDocument::stopLoad and feeds it from the document's loadProgress signal through showLoadProgress. It deletes the dialog in workFinished. The test has to hunt the dialog with findChild and click its button, which is brittle. The read probably does not even need a signal: the DesktopDialogs::showProgress path already gives a WorkProgress whose steps and "Annulla" the fakes record. So I let the read report through that, probably from the document or app side. I drop loadProgress, the dialog and the QPointer from FileCommands, and I reword stopLoad as stopping at the next progress step.

The edge case to keep is closing the window mid-read. The close must be refused at once, the read must stop, the rows and title must stay, and the window must close afterwards. A new atStep hook on the fake dialogs lets the test close the window during a step. The test should also check that exactly one progress with the text "Apertura della lista in corso..." was shown.